The download page in update mode trusts whatever sits in the temporary directory too easily. If a package's place holds a symbolic link to a file of the listed size, that file is probably counted as already present, or written through. If the temporary directory itself is a link, packages probably land wherever it points. When that directory cannot be created, the write-error box names a file inside it rather than the directory that failed. In the console, an item skipped as already present prints nothing after its name. Links should be replaced with real files and directories, errors should name the real cause, and skipped items should say so.

The tests pin down today's behaviour in two places. The write-failure case where the download directory cannot be made expects the box to read the package path "plain/tmp/pkg.tgz" followed by ": Not a directory". That is misleading. The file was never the problem. The "tmp" directory could not be created because a plain file sits at "plain". The console test expects "     6.rst: " with nothing after it for the restore item that was already present, so a console user cannot tell a skipped item from a silent failure.

Links are the bigger issue. The size rule decides whether a present package is kept by comparing its size with the recorded one. That is fine for a regular file. If "5.pck" in the download directory is a link to a file elsewhere of the right size, the rule probably follows the link, finds the size acceptable and keeps it. A fetch would probably overwrite the target through the link. Both let the page act on a file outside the directory it owns. The same goes for the temporary directory: if "tmp" is a link to another directory, every package is written there. I want the page to treat a link in either place as not really present. The link itself goes, and a real file or directory takes its place. Nothing is written through the link.

The code suggests a cheaper route: resolve the link and check the target. That would keep the linked file and still put the install's input outside the install tree. Removing the link is simpler to reason about and matches what the tests should demand. The directory case is the same. I will not create the directory inside the target; I drop the link and make a real directory.

For the error text I want the directory to be named as the cause. The expected message becomes "Cannot create directory '<path>': Not a directory", where the path is the directory that could not be made. The surrounding wording ("is unable to write download data to temporary directory:", the permissions hint) stays as it is. The "a directory in place of the file" rows keep their existing form, because there the file really is the cause. For the console, a skipped item should print "already downloaded" after its name.

The tests follow from this. In writeFailure_data the unmakeable row's file column becomes "plain/tmp", and the column comment says it may be a file or a directory. The expected informative text branches on unmakeableDirectory. updateSizeRule_data gains a presentAsLink column, false for the existing rows, and one new row. That row links "5.pck" to a 1000-byte file in a separate QTemporaryDir while the record also says 1000, and expects the package to be fetched. After every row the test checks that "5.pck" is not a symlink. For the link row it also checks that the linked file still holds its original pattern. That needs QFileInfo included.

A new test, updateDirectoryThatIsALink, points "tmp" at an outside temporary directory and runs the update to the end. It checks success, checks that "tmp/5.pck" holds the served content, checks that "tmp" is no longer a link, and checks that the outside directory is still empty. The consoleBars expectation changes to the "already downloaded" wording. The page code still needs a look to find where the presence check and the directory creation happen, so both handle links before any size comparison or write.